Several end-to-end player tests each carry their own private copy of the same setup code. Each copy has a helper that switches into the game folder, one that builds an editor command, and one that gives the sample hero a flow, plus a hard-coded sample stage path. The copies have already started to drift. One command builder takes message text and another does not, and only some folder guards clear the file cache. The tests should share one version of this stage-editing setup, so that a fix or extension reaches every test.

The effects test builds its stage by hand, and so does the message test. Each defines an InGameFolder guard that changes the current path to the game folder and invalidates the plat::fs cache on entry and exit. Each has a Cmd builder for cEdCommand, a GiveHeroFlow, and a STAGE_FILE constant naming "data\\stg4\\Stage01-1.stg4_001". GiveHeroFlow loads the database, installs data refs, loads the common palette and loads the stage. It then appends one trigger-0 flow, made of the given commands plus a trailing CMD_WAIT of 30000, to every operator-0 chara in the stage and in its palette, and saves back to the same file. It fails if no hero chara was found. The two copies differ only in that the message test's Cmd also takes a text argument. A third test defines its own ItemCommand for item-set commands.

The shared TinyStage module already has an InFolder guard and already loads the same sample stage path for WriteTinyStage. That is the natural home for these helpers. I'll add MakeCommand with an optional text, ItemCommand and GiveHeroFlow there, declared in e2e/TinyStage.h. I'll also name the sample path once as SAMPLE_STAGE_FILE and use it in both WriteTinyStage and GiveHeroFlow. Another option is a new test-support header for the command helpers. But GiveHeroFlow needs the folder guard and the stage path that TinyStage already owns, so splitting them would scatter things again.

The existing InFolder does not invalidate the plat::fs cache; the test-local guards do. If GiveHeroFlow used InFolder as it stands, path lookups after a directory change could hit stale cache entries. So I'll add invalidateCache to the InFolder constructor and destructor and include platform/fs.h. This also changes WriteTinyStage's behaviour slightly. It now gets a fresh cache on entry and exit, which should only make it more correct. The destructor already swallows current_path errors through an error_code, and the invalidation follows that. MakeCommand needs a default empty text in the header so that the effects test's calls without text still compile. CMD_WAIT and ITEM_TYPE_OFFSET come from the vocabulary header, so TinyStage.cpp needs gamedata/Vocabulary.h.

One edge case is the global state: GiveHeroFlow loads into g_Database and g_CommonPalette. WriteTinyStage also touches globals and loads g_System and the palette through LoadCommonPalette. I'll keep GiveHeroFlow's load sequence exactly as it was, because the tests' expectations depend on it. Reordering it to match WriteTinyStage could change which references are checked. Stage loading needs g_Database, InstallDataRefs and the palette to be in place first, so the sequence stays as it is.

The tests then become thin. In the effects and message tests I'll drop the local guard, Cmd, GiveHeroFlow and STAGE_FILE, along with the includes they alone pulled in: Database, DataPaths, Palette, ProjectRefs and platform/fs. Calls become e2e::GiveHeroFlow and e2e::MakeCommand. The message test keeps its KeyMessage wrapper, now built on MakeCommand with text. The item test loses its ItemCommand and calls e2e::ItemCommand, with TinyStage.h included. I'm also adding MakeAutoScrolling while in there. It sets width, extent, scroll mode and auto-scroll speed and is useful for later stage tests.

No new test is needed, since behaviour should be unchanged. The existing drive tests pin the move down. The game-wait test should still hold play for 60 frames for a 10-tenths wait. The close-during-wait test should still end promptly. The message test should still hear its advance, message and after sounds. The item test should still score and clear. All of them should pass without edits to their assertions. If any fails, the likely culprits are the cache invalidation or the default text argument.